The organizer keeps birthdays in the address book but never brings them up, so they are easy to miss. It also has no way to exchange data with other programs: appointments and contacts cannot be brought in from calendar (.ics) or address-book (.vcf) files, or written out to them. A tray notification should announce birthdays when the window starts and while it runs. The File menu should offer "Import..." and "Export...", and dropping such files on the main window should import them. Imported records must appear on the pages at once and be saved, and duplicates must be skipped.

Right now the form's constructor builds the address book, day planner, notes and sticker pages. FormShow runs its startup steps, and Timer1Timer refreshes the uncompleted list and saves the database inside m_errorBox. Nothing looks at the birthdays in m_data.AddressList. There is also no import or export anywhere. Both are missing features rather than bugs, and I want to add them without making the form itself any bigger.

For birthdays I create a reminder object in createAddressBook, next to the address book it reads from. It gets the address list, the clock, and a callback that shows a tray balloon with kBalloonSeconds. The lambda captures this and reaches m_tray only when a reminder fires, so it does not matter that the tray might be built later. I call check() once after the startup steps in FormShow. I also call it in Timer1Timer after its early return, between RefreshUncompleted and SaveDatabase, so it runs inside the same error box. Whether the reminder avoids repeating the same balloon on every tick still needs a look in its own code.

For exchange I put the logic in a separate QObject and parent it to the window, so a raw pointer is enough and the lambdas for ImportAction and ExportAction can capture it. It does not get the whole form. It gets services: the clock, the prompts, a refresh callback and a save callback. The refresh callback runs RefreshAddressList, RefreshUncompleted and WelcomeMonthCalendarClick, and save runs SaveDatabase. Drops are handled through an event filter on the window, so the form needs no drag overrides. Only local .ics or .vcf files are accepted, and the suffix check ignores case. A save happens only when something was actually added. The header needs m_birthdays and createFileExchange. The actions probably also need entries in the action manager and the menu, which I still have to check.

Tests should check several things. A .txt drop is refused. Dropping an .ics and a .VCF together imports one appointment and one contact, shows the "Import" message, fills lwAddresses and writes to disk. Importing the same file again through the menu reports it as skipped and adds nothing. Export writes the list that matches the chosen suffix.